When a page loads the plug-in from a location that is not trusted, the scriptable object simply lacks most of its interface. A page that calls one of those methods gets only "no method named X", which reads like a misspelling. Such a page should instead be told that the name exists but is withheld because its location is not trusted, and where that is configured.

Today the vocleAPI constructor registers version and version_detail and then returns early when is_trusted_location fails, so nothing else is ever registered. JSAPIAuto's GetProperty, SetProperty and Invoke all throw a plain "no property named"/"no method named" script_error for any missing name. The base class has no way to tell "never existed" from "held back on purpose". I want JSAPIAuto to let an object keep registering while those registrations are only noted, each name mapped to a reason. The constructor can then run register_trusted_surface unchanged instead of keeping a second list of names. I prefer this over a special error path in vocleAPI, because the knowledge of unknown names already lives in JSAPIAuto.

Withheld names must stay out of m_members. getMemberNames, HasMethod and HasProperty therefore still report them absent, and the page cannot enumerate them. The error for an unknown name keeps its wording and only gains ": " and the reason, so existing messages stay a prefix. The "is a method, not a property" errors are unaffected. A test should construct from an untrusted location. It should check that a trusted-only method is absent from the member names, that calling it gives the unknown-name text plus the reason, and that a truly misspelt name still gets the bare message.